The attacked-file test wrapper hands each write call to the underlying file whole, up to the remaining room. When a writer flushes one large buffer, the attack step misses the moment mid-update that it means to hit. Writes should land in disk-sized pieces so interruptions reliably hit mid-write.

Today AttackedFile::write fires the attack step once written_ has reached attack_.step_after. It refuses the write once written_ reaches attack_.room. Otherwise it passes bytes.substr(0, attack_.room - written_) straight to file_.write. If the writer gives one big buffer, that single call can move written_ from below step_after to far past it. The step then fires only on the next call, after the whole update is already on disk, or never, if there is no next call. So the test's power depends on how the writer buffers, which it should not.

I'll cap each call at a fixed piece of 4096 bytes, kept as a private constant kPiece, along with the room limit, using std::min<std::uint64_t> to keep both operands the same type. Short writes are legal, so writers that loop until all bytes are out keep working. One that assumes a full write would now show up as a failure, which is useful. I need <algorithm> for std::min. A test should confirm that a writer with a buffer much larger than a piece still has the step fire while its update is only partly written.